The code that reads the clock's "yyyy-MM-dd HH:mm:ss.zzz" text is private to the trend reader, and other parts of the program cope on their own. Recording, for example, builds its "yyyyMMdd_HHmmss" file stamp by picking digits out of the clock text. Every reader should agree on what a valid time text is and what instant it means, and agree with what Qt writes in our date-time format. The trend reader's cell-number parsing should be reusable too. Nothing in trend loading should change, including its speed.

Right now the trend file keeps its own helpers in an anonymous namespace. `parseDate` wants at least 11 characters, with '-' at positions 4 and 7, a space at 10, a month of 1 to 12 and a day of 1 to 31. It turns that into days with a proleptic Gregorian `daysFromCivil`. `parseTimeOfDay` wants 19 to 23 characters, with ':' at 13 and 16, hours up to 23, minutes up to 59 and seconds up to 60. An optional fraction of one to three digits follows a point and is scaled up to milliseconds. `valueOf` has a fast path for short cells of up to 11 characters: a sign, at most nine digits and an optional point, worked out as an exact quotient of doubles. Anything else is trimmed and goes to `from_chars`, which rejects non-finite results.

None of this can be used outside the trend code, so other modules rebuild their own piece of it. `stampedName` in recording takes the first 19 characters of `nowText()`, keeps only the digits, and splits them after eight. That works only as long as the text has exactly the shape it expects, and no test ties it to the format Qt actually writes. I want a single definition of the date-time text, and of the cell number, in common code.

I could have the other modules call `trend::parseTime`, but recording would then depend on the trend reader for something that has nothing to do with trends. It also needs a file stamp, not milliseconds. So I am moving the date, time-of-day and full date-time readers, plus the number reader, into common headers, and adding a file-stamp function beside them. The trend code keeps its public `parseTime` and `parseValue` as thin forwards, so its callers are unaffected.

The row reader shapes what the shared API has to look like. It caches the date prefix and reparses the date only when the first `kDateSize` characters change. That means the date part and the time-of-day part must stay callable on their own, each working on the whole time text. The per-cell call sits in a hot loop, so the number reader must keep its bool return with an output parameter. The comment there explains why: an optional goes through memory. The bounds have to carry over exactly. Currently "2026-12-08 10:00:00." fails because the fraction is empty, ".1234" fails because the text is longer than 23 characters, a 'T' separator fails the space check, "24:00:00" fails the hour check, and full-width digits, three bytes each, push the '-' off position 4 and fail the separator check. One gap I can see is that the day check is only 1 to 31 and does not look at the month. That is worth remembering, but I am not changing it in this move.

`stampedName` becomes the stem, plus the stamp taken from the clock text, plus the attempt suffix and the extension. Other places that cut up the clock text by hand probably exist too and still need a look.

The test should round-trip instants through Qt. Each one is formatted in UTC with the shared format constant and must read back to the same millisecond. The list should cover the epoch, the last millisecond of a day, 2000-02-29, 1999-12-31 23:59:59.999, 2024-02-29 with milliseconds, 2026-12-08 10:00:00, and 2099-12-31 23:59:59.999. For the same texts, the time-of-day slice and the file stamp must match what Qt produces with "yyyyMMdd_HHmmss". The malformed texts above must all be rejected. A one-digit fraction must mean the same as its three-digit form, so ".5" equals ".500". The existing parse tests for the trend code should then pass unchanged.